Each template filler currently folds CR LF and CR line breaks in replacement values into single breaks on its own. That logic is repeated in several places, and the copies can drift apart. Values should reach every filler with breaks already folded to LF, and each break should still count as exactly one break in every output format.

At the moment the folding happens in several places. PartFill::appendValue normalizes CR LF and CR to LF before it splits on LF and tab. withLineEndings does the same replacement before it swaps LF for the target ending. Two escapedValue functions each look for CR or LF and skip an LF that follows a CR. The same rule lives in four forms. PlaceholderMatcher's constructor already builds the deduplicated replacements list that the fillers take their values from, so I'll normalize once there. I replace CR LF with LF first and then any lone CR with LF, so that CR LF never becomes two breaks.

Once that is in place, each filler can drop its own handling and treat only LF as a break. The header comment on replacements() should say that its values use LF. A test should feed the matcher a value that mixes CR LF, a lone CR, and a trailing LF, and check that replacements() returns plain LFs, one for each original break.